When a save is interrupted between writing its temporary copy and replacing the real file, the leftover "path.~tmp<pid>" files stay next to the data files forever and pile up. They should be cleared away at the next save or load of that file. A save still running in another process must not lose its file.

Today WriteFileReplacing writes to path + ".~tmp" + the process id, then replaces the target. If the process dies in between, nothing ever removes that file. I want a cleanup that runs after every successful save and when the stores load a data file: TStringIni, the history, hot keys, keyword groups and IDList. Each of those load paths needs one call. The temporary name should be built in one place, with a matching parser, so that cleanup touches only names that WriteFileReplacing itself produces. On Windows the wildcard "path.~tmp*" also matches 8.3 short names, so each hit has to be checked with the parser. A file whose pid is our own, or belongs to a process that still runs, stays. If the OS says access is denied (EPERM or ERROR_ACCESS_DENIED), the process exists, so its file stays too.

The test should pin down several cases. A dead pid's temporary goes after a save and after a load. The temporary of a live, suspended process stays, and so do a near-miss name like ".~tmpx12", a ".bak" file and another file's temporary. Once the live process is terminated, a direct cleanup call removes its file. The saved content must stay intact throughout.